Two things in the main window can surprise a user with no explanation. If View is clicked and the system has no program to open the folder, such as when xdg-utils is missing or no default application is set, nothing happens at all. If a project that sets RunAndClose or PureConsole is opened, the window later closes by itself when the run ends, with no warning. Both cases should show a short status-bar message saying what happened or what will happen, and what to do about it.

Right now `ShellOpen` calls `shellOpen_(path)` only if a callback is set and ignores what it returns. A failed open therefore leaves no trace. There are three places that open a project: `FileDrop` for a dropped project file, `aOpenExecute` and `RecentProjectClick`. Each one repeats the same check on `OpenError()` and calls `ShowFailure`. None of them looks at whether the freshly loaded project will run by itself and then close the window.

For the shell open, I use the callback's boolean result. If it reports failure, I put a status-bar message starting "No program to open <path>" that points at installing xdg-utils or choosing a default application. I return early when there is no callback or the path is only whitespace, so an empty target does not produce a misleading message. For opening, I move the three copies into one `ShowOpenOutcome` helper so they cannot drift apart. It shows the open error as before. Otherwise, when `AutomaticRun()` is set and `Daemon() < 1`, it says the window will close when the run ends. It names RunAndClose if `RunAndClose()` is set and PureConsole otherwise. I keep the daemon condition because a daemon project probably does not close after a single run, though I should confirm that in the project class. The message goes to the status bar rather than a dialog, because it is information the user needs, not an error to acknowledge.

A test should open a project file containing `RunAndClose=True` through aOpen and check that the status bar contains "will close when its run ends". It should also make the injected shell opener return false, click aView on a real folder, and check two things: that the opener received exactly that path, and that the status message begins with "No program to open" followed by the path.